The beat engine only gets its render lock after the audio stream exists, as a raw pointer into the stream. Before that it has no usable lock, and if the stream goes away first the pointer dangles. The interface also can't ask for the tempo, the current tick or whether the metronome is playing without taking the render lock, so it stalls behind an audio cycle. The engine should have a working lock from the moment it is built, one that lasts as long as the engine does. Reading tempo and playback position from other threads should never block.

Today MTBeatEngine is constructed from just a sample rate and tempo. Its lock_ is wired up later through setRenderLock, and callers pass the address of the stream's own std::mutex. Every mutator (setTempo, start, stop) locks *lock_, and so do the readers tempo() and currentTick(). isPlaying() goes through currentTick(), so it takes the lock as well. renderAudioToBuffer runs inside a render cycle that already holds that lock, and it reads currentTick_ and tempo_ directly as plain fields. So whether the engine is correct depends on call order and on the stream outliving the engine. A UI poll of isPlaying or tempo also has to wait out a whole audio cycle.

I want the lock to be an owned, shared object that exists before both the engine and the stream. Whoever creates them makes it and hands it to both: the engine constructor takes it, and QVAudioStream::withDelegate gets an overload that accepts it. QVStream then keeps a shared pointer instead of a std::mutex member. BZController keeps its own renderLock_ and gives it to the stream. waitForRenderCycle can then lock it unconditionally, without first checking that a stream exists. I considered keeping the late setter and just making the pointer shared, but then the engine would still have a window with no lock. Passing the lock in at construction removes that window and lets setRenderLock go away. The test that builds the engine and stream by hand has to create the lock first and pass it to both.

For the readers, I make tempo_ and currentTick_ atomics and have tempo() and currentTick() load them with no lock, probably inline in the header, with isPlaying staying a comparison against -1.0. Writers still take the render lock. Because of that, a cycle that snapshots both values at its start sees them unchanged until it finishes. Relaxed ordering is enough: the lock orders writes against the cycle, and outside readers only need a value that isn't torn, not ordering with anything else. The readers must not lock, because renderAudioToBuffer now calls them. Since the lock is not recursive, a locking getter there would deadlock the audio thread.

Inside renderAudioToBuffer I take one local tick and one local tempo and use only those for the early-return check, the tick length, the zero-tick first beat, the phase and the final store of tick plus bufferTicks. That keeps the cycle's arithmetic self-consistent and turns the increment into a single store. The edge cases stay as they are: -1.0 means stopped, a tempo of 0 or a sample rate at or below zero renders nothing, and start resets the tick to exactly 0.0 so the first beat lands at frame 0. start still clears soundCursor_ and releases framesRendered_ under the lock.

The test should pin down that thousands of render cycles, with an engine and stream sharing one lock, make no blocking call and keep producing beats. A useful addition would be reading tempo() and isPlaying() while a cycle holds the lock, to show they return without waiting.